Each role's main window opens with a fixed central-widget size: 700×580 for the workstation receiver and 1060×720 for the collector. That fixed size is wrong on screens it doesn't suit. Windows should size themselves sensibly for the display instead of being pinned to hard-coded pixels, and the tests should no longer demand those exact sizes.

The Controller test currently checks that the workstation window's central widget is exactly QSize(700, 580) and the collector's is exactly QSize(1060, 720). That locks each role to one fixed pixel size, which doesn't adapt to smaller or high-DPI screens. Once the windows size themselves from available screen space or their content, the resulting size depends on the test environment's screen. An exact assertion would then be either wrong or flaky, so I'm dropping both size checks. I'm also renaming the test from EachRoleHasItsTitleSizeMenuAndFirstStatus to EachRoleHasItsTitleMenuAndFirstStatus so the name matches what it still checks.

The remaining assertions stay as they are: the title for each role, visibility, the single menu for the workstation, and the loop checking that statuses don't interpret markup. A bounds-based check, such as fitting within the available geometry, would be possible, but it is environment-dependent and probably belongs in a separate test if it is wanted at all. The controller code that currently applies the fixed sizes needs changing alongside this.